Across the storage engine, restoring state after a failure is written out by hand as try/catch blocks that undo a change and rethrow. In the data file, Append and ReadBlock each carry one, and ReadBlock writes its unpin-and-reset cleanup twice, once for failure and once for the normal path. This is verbose and easy to get wrong when the two copies drift apart. The rollback behaviour itself should stay exactly as it is, but it should be expressed once and consistently throughout the codebase.

Right now, if TakeBuffer throws in Append, a catch block puts header_.NextRecordNumber back to the number AppendRecordSlot returned, then rethrows. ReadBlock sets blockFirst_ and blockCount_. It may pin a result record by incrementing pinCount_ while it walks the read buffer. Then, both in a catch-all and again after the loop, it decrements that pin if result is non-null and zeroes blockFirst_ and blockCount_. That cleanup is duplicated, and the only reason is that the try/catch idiom cannot express "always do this on the way out."

The rest of the project is moving to the helpers in base/ScopeGuard.h, so I use them here too. For Append, UndoOnError fits, because it runs an operation, returns its result, and runs the undo only if the operation throws. That keeps record's initialisation to a single expression. ReadBlock is a different case: its cleanup has to run on both the failure and success paths. So I use a TUndoGuard that I never dismiss, scoped to a block around the loop. That way the decrement and the reset happen before BlockReadsFinished is incremented, which keeps the old order. The guard has to capture result by reference, because result is assigned inside the loop and the guard's lambda must see its final value.

Tests should check three things. A TakeBuffer failure in Append leaves NextRecordNumber unchanged. A throw partway through ReadBlock leaves the pin count unchanged and blockFirst_ and blockCount_ at zero. A normal read returns the record unpinned with those fields reset, and counts BlockReadsFinished exactly once.